The seven page-4 check-box options are each declared by hand in several places: the wizard's control values, the batch recording, the batch window's input and check boxes, the settings record, and the equality and apply code. Adding or changing one option means touching every copy. I want one shared definition of the options so that the copies cannot drift apart.

Today ControlValues has seven separate bools, chktabledefi through chkkeepdetails, with chkuppercase defaulting to true. TConversionSettings has its own DefinitionsOnly … KeepDetails. operator== compares each bool by name, and applyControlValues copies them one at a time. BatchRecording and BatchWindowInput repeat the same seven, and the batch window keeps seven QCheckBox pointers. Every new option, such as the three added later, has to be threaded through all of these. I am moving the seven fields into a ConversionOptions struct that TConversionSettings inherits, so the run still reads its fields by name. I am adding a kCheckOptions table in settings/checkoptions.h that ties each member to its box, store key and batch key. ControlValues then holds a single options member, and both the comparison and the apply step loop over the table.

I am using the table rather than a plain aggregate with a defaulted operator== because the store, the batch file and the language tables each need one key per option. The language tables rely on the table's order. Its first four entries must be the original options, since the caption comment now points at "kCheckOptions after its first four". The designed defaults still have to hold, including UppercaseNames being true. The page-4 test should switch its member pointers to ConversionOptions and check that the saved record carries RejectRows, Verify and KeepDetails.